Several files in the reports area, including the desktop figure-preview test, do not follow the project's formatting conventions. Include directives are out of order: gtest comes after the Qt headers, and desktop_fixture.h sits between other project headers. Aggregate initializers pack several entries onto one line, and some statements break at different points than the formatter would choose. These files should be brought in line with the configured formatter so a formatting check passes and later diffs show only real changes. No behaviour should change.

The preview test checks that each figure-report page previews a report containing an expected piece of text, and that the "All offices" box is asked for only on the balance and result pages. Its logic is fine. Only its layout differs from what the project's formatter produces. The gtest include comes after the Qt and standard headers instead of first. The project includes are not sorted, because desktop_fixture.h comes before desktop/reports/generator.h. The cases array puts two initializers on each line, aligned by hand. The range-for over the page/name pairs breaks in a place the formatter would not choose. The other files in the same group have the same kind of drift: switch cases written on two lines where the style keeps a short case on one line, unsorted includes, and long lines that need wrapping.

I want to run the project's formatter over these files rather than adjust them by hand. Hand edits would drift again, and the formatter's output is what any check compares against. That means accepting its choices even where the aligned table looked neater. The cases array ends up with one entry per line. The std::pair initializer list moves onto its own continuation line.

The edge case is include order. Moving gtest.h ahead of the Qt headers is harmless here, but in general reordering can expose headers that depend on something being included earlier, so the build is the real check. No test logic, expected strings, page lists or widget names such as ckAllOfficesBalances may change. The existing tests should pass unchanged, and the formatter's dry run should report nothing for these files.